The solution status is set today with two bare integers, so a call like gcsetstatus(1, 2) gives no hint which status is meant and lets out-of-range or swapped numbers through. Callers should name the solve and model status. The numbers written to the solution file must not change.

Right now gcsetstatus takes two std::int32_t values and stores them in mymodel.solvestat and mymodel.modelstat. The usage comment at the top of the header shows gcsetstatus(1, 2), which means nothing unless you already know the status tables. zlmspecs gains the scoped enums solvestatus and modelstatus, each value being the index of its text in solvestatustxt and modelstatustxt. So I change gcsetstatus to take those enums. In the body I static_cast them back to std::int32_t, because the stored fields stay integers and the solution file gets the same numbers. An enum type, scoped or plain, blocks implicit conversion from int, so swapped or raw arguments fail to compile. I also note that the last pair set before the solution file is written is the one that counts.

Every caller that passes literals has to be rewritten with the enum names, and the header example has to change with them. I still need to check all call sites for computed integers, which would need an explicit cast. The static_asserts in zlmspecs already pin five of the names to their texts. A test might still confirm that gcsetstatus stores the expected integer values.